The end-to-end tests for Mirvane carry several private copies of the same helpers. There is a file-local StartAndClose in two restore test files, and the restore-starting sequence is written out by hand in several tests. The help test's keyboard-menu case defines its own lambda that waits for the popup menu window, a copy of a helper another test file already has. These copies can drift apart as the tests change. The wanted outcome is one shared version of each step that every test uses, so that a fix to how tests wait or click applies everywhere.

In TheMenuOpensFromTheKeyboard, the test keeps a local App& alias and an openPopup lambda. The lambda loops over app.Windows(), compares each class name against "#32768", and waits up to 2000 ms for such a window to appear. Another test file has a file-local WaitMenu with the same body and a default timeout of 3000 ms. I am moving WaitMenu into the shared header next to InMenu, keeping its (const App&, DWORD timeoutMs) signature, and deleting the file-local copy. The help test can then call WaitMenu(mirvane.app, 2000) directly. Passing 2000 keeps the wait this test already uses rather than taking the 3000 default. That matters because each loop iteration retries up to kMissing's size times and presses Escape when no popup shows.

Once the lambda is gone, the App& alias serves only WaitBox and WaitExit, so I am dropping it and writing mirvane.app at those calls. That is a small cost compared with keeping an alias for two uses.

The restore tests need the same treatment. StartAndClose moves to the header unchanged. AskToRestore also moves there, and StartRestore builds on it by answering the second box and waiting for it to close. StartRestore returns an empty Box on any failure, which makes ASSERT_TRUE(StartRestore(...)) enough at call sites that do not inspect the box. Tests that do check the title still can, because StartRestore returns the box. One edge case needs care: AskToRestore clicks the first entry only when the install group is not already enabled. The hand-written sequences clicked unconditionally, so the held-restore tests should be checked to confirm they still select entry 0. To confirm nothing changed, the menu test should still find the popup and get the same "File missing error" boxes, and the restore tests should reach the same boxes.